The device's screen print after a command sometimes misses the results of background work the command started. Examples are row durations and listings computed on the global queues and reported back through the main queue. Today the print waits only a fixed two turns of the main queue. It should wait briefly for outstanding global-queue work to finish, so the printed screen matches what a person would see a moment later, without waiting indefinitely.

The global queues all share one ThreadPool created lazily inside DispatchQueue::global. Nothing records whether that pool has work queued or running, so a caller has no way to wait for it to drain. I'll pull the pool into a small accessor so a new static method can reach it. The pool gets a counter of unfinished tasks, raised when a task is enqueued and lowered after it runs, plus a second condition variable that is notified when the count reaches zero. I count queued and running tasks together because a task that is popped but still executing is not done.

I release the task object before decrementing. Anything the task captured then dies before a waiter sees the pool as idle, and a waiter never observes idle while captured state is still alive. The wait is bounded by a wall-clock limit. It returns true only when the pool was already idle on entry. If it had to wait, even successfully, it returns false, because the finished work probably posted results to the main queue, and the caller should take another turn and check again. The device side loops with a turn budget to keep this from spinning forever. Tests should pin down three things: the immediate-true case, the false return after waiting, and that the counter reaches zero only after the task's captures are destroyed.